The one-line note that explains which time zone the atlas chose for a birth place is always in English. An example is "Zone from atlas: Asia/Kolkata, +6:30 war time on 1 Jan 1943". It stays in English even when the program runs in another language, so it sits oddly in an otherwise translated window and in the command-line tool's text output. The note should appear in the user's language there, month names included. An English copy must still be available, because the tool's JSON and its messages on standard error are meant to stay English and machine-stable whatever language is chosen.

Today FindZoneAtPlace assembles the note from fixed English pieces. There is the "Zone from atlas: %1, " head and the kind names from KindText ("standard time", "war time", "local mean time" and so on). There are joiners such as " at " and " on ", and a date written with an English month abbreviation. None of this goes through i18n::Tr, so a user who has picked another language still sees the whole note in English. The ZoneAtPlace struct carries only one note string, note, so callers cannot choose between a shown version and a stable English one.

I don't want to translate the finished sentence as a whole. It is built from a zone id, an offset, a longitude and a date, and those values must pass through untouched. I will route every fixed fragment through i18n::Tr under a "ZoneAtPlace" context, and the month through the "MonthAbbrev" context using engine::MonthAbbrev. A small callable carries a flag for "shown or English" and is threaded through KindText, Describe and the head. That way the same code builds the sentence twice, once translated and once plain, with no second copy of the logic. Fragments with placeholders, like "%1 at %2" and "Zone from atlas: %1, ", keep their arguments outside the translation so a translator can reorder them. ZoneAtPlace gains noteInEnglish next to note, and note becomes the user's-language version. Downstream, the place-fill record will probably need an English note plus a shown note, and the tool's text output should use the shown one while JSON and stderr keep English. That caller code still needs a look.

Several edge cases need care. A skipped hour produces a long note with three extra fragments ("was skipped when clocks went forward; taken as", then the kind, then "the time before the change"). Each of these has to be split so the time and offset stay literal. Local mean time adds a longitude such as 85°19′E, which must not be translated. An unknown zone gives "not a time zone this computer knows", which is a fragment with no date. Abbreviations such as "(EST)" and seconds offsets stay as data. The separator ", " after the zone id is a fragment too, because some languages punctuate differently.

The test should pin down both strings for each shape of note. I'll use the project's MarkingTranslator test support. It probably wraps each translated source as "{Context:text}", which makes every translated fragment visible and shows that nothing else was translated. The cases are Kolkata war time in 1943, New York's skipped 2:30 on 14 Mar 2021, Kathmandu local mean time in 1910 and an unknown "Nowhere/Atlantis" zone. For each case the test checks noteInEnglish against the plain English sentence and note against the marked form. Cases whose zone this machine lacks are skipped, except the deliberately unknown one, which is marked by longitude 0. The existing zoneAtPlace test also checks that, with no translator installed, noteInEnglish equals note.

Finally, KindText and Describe change signature, so every call site inside the file must pass the Words object along. I must make sure the head lambda and the date formatting are built once per flavour, not mixed between the two.